When a head's audio monitoring selection names a MADI pair outside 128–159, or an embedded selection names a video input above 8 or a pair above 7, the firmware logs the error and writes nothing. The head keeps playing its test tone, keeps its old path word and does not drive its output. These selections should still drop the tone, take the path word the selection implies and drive the head's output. Only the channel selection itself should be skipped. Unsupported sources should still write nothing. The head should not stay stuck on a tone it was told to leave.

Today `selectMadi` checks `aesNb` against `AM_MADI_FIRST`/`AM_MADI_LAST` first. On a miss it logs the "should be 128-159" error and returns before `writeTone`, `writeAtdmPath` or `applyOutputControl` run. `selectEmbedded` does the same with its two checks, `inputVideoNb > AM_VIDEO_INPUT_MAX` and `aesNb > AM_EMBEDDED_AES_MAX`. Each logs and returns before the tone is cleared or the path word is written. So a head that was playing the tone (source 3) and then gets a bad pair or input keeps the tone at 255, keeps whatever path word it had, and its output control is never rewritten. The selection is half-understood: the source is valid and only the channel numbers are wrong. Yet the head acts as if nothing arrived.

What I want is for the source to still govern the head's state. For MADI, I clear the tone, write path 1, select group 0 only when the pair is in range, and always apply output control with 1. For embedded, I clear the tone, compute `mdx` from `globalMode` and `streamMode(a.inputVideoNb)`, write the path, and then run the validation. Instead of returning, I record the result in a `supported` flag. The MDX and non-MDX channel branches both become conditional on `supported`, so neither `selectGroup0` nor the "selected audio" notice runs for a bad input or pair. Whatever follows those branches in `selectEmbedded`, probably the output drive, then runs for bad selections as well.

I could simply move the early returns below the tone and path writes. That would still skip the output control at the end, which is the part the head most needs. I could also clamp the pair or input into range, but that would select channels nobody asked for. An `if/else` around the MADI channel selection and a flag in the embedded path keep both error lines unchanged and add no new failure behaviour.

Edge cases. For input 9, `streamMode` is now called with an out-of-range index before validation. I need to check that it tolerates that rather than indexing past a table. If it does, `mdx` is probably false there, and the test's expected path word of 0 agrees. Both embedded checks now run, so an input and a pair that are both bad log two lines, where before only the input's line was logged. The `platformIsUsingNqAsiInputs` notice still prints for a bad input, which is harmless. Unsupported `audioSourceSelection` values live elsewhere and should still write nothing.

The existing unit test `UnsupportedSelectionsWriteNothing` asserts empty writes for every bad case, so it has to change. External source and source 4 keep an empty write list. Input 9 and embedded pair 8 expect tone 0, path 0 and control 0x03. MADI pair 160 expects tone 0, path 1 and control 0x03. Each case should first put the head on the tone so the tone drop is observable. It should also assert that "Audio_Monitoring: selected audio" never appears in the log.

An end-to-end test on head 0 should read the path word at 0x8D00 and the output control and tone at 0x883/0x884 after each selection in a run. That run should alternate tone, a bad embedded pair, another card's pass-through, a bad MADI pair, the tone again and a bad input, and check the expected path, control and tone words plus the expected log line for each step.